Website servers do nothing today. Starting a project never launches PHP's built-in server. Stopping one, stopping all, and shutting down are no-ops. Orphaned PHP servers left from an earlier session are never cleaned up. Logs always read empty. The suggested port is always 8082, and the model never reports a running website.

The app needs to really run each project's PHP development server on its port through the router script. It should confirm that the server came up and report failures with log output. It should stop servers cleanly, reclaim stale listeners without touching MySQL, show per-project logs, and suggest a free port.

Right now every website-server entry point on AppModel is an empty stub. `startInternal` ignores its project. `stopProcess`, `stopAllProjects`, `shutdown` and `cleanupOrphanedPHPServers` do nothing. `showLog` never loads a file. `hasRunningWebsites` returns false, and `suggestedWebsitePort` returns 8082 whatever is configured. `routerScript` only builds a path and never writes the router to disk. The UI can therefore call start and stop, but nothing ever runs.

For starting, I refuse a project that is already in `m_processes` and one whose id fails `ProjectIds::isSafe`. I also refuse when there is no supported PHP, or when the resolved document root or its index.php is missing. After that I spawn `php -S 127.0.0.1:<port> -t <root> <router>` through `ChildProcess::launch`. The log file is truncated and used as both stdout and stderr. If the log cannot be opened, the server starts anyway. `routerScript` now creates the routers directory and writes the router atomically on each start.

A live process is not the same as a working server, so a background probe runs after launch. It tries to connect to loopback up to kProbeTries times, pausing 100 ms between tries. A bare connect can be fooled when some other program already holds the port. So I also match the listening socket's inode from /proc/<pid>/net/tcp and tcp6 against the child's fd links. When /proc gives no answer, I treat the socket as the child's.

The probe hands its result back on the main queue and checks that the map entry still holds the same process and serial. A stop or restart in between must not be overwritten. On failure it stops the process and puts the log excerpt into the status message. On success it records the pid in running projects, and also sets the phpMyAdmin pid when the id is "phpmyadmin". The exit handler captures a shared serial that is filled in right after launch; that is safe because its main-queue step cannot run before control returns to the event loop. An exit while still starting is left to the probe so that one message carries the log. The header needs `attachLog`, `confirmProjectServer` and `serverExited`, plus `m_serversAlive`: a shared pointer the probe holds weakly, so it can tell the model is gone without touching it.

Stopping sends SIGTERM and polls every 50 ms for up to 1.5 s, then sends SIGKILL. I judge liveness by `isRunning` and not by `kill(pid, 0)`, so a zombie never counts and a reaped, possibly reused pid is never signalled. Orphan cleanup runs on a utility thread with a copied scan description. First, any process listening on the MySQL port is protected. Next, lsof finds listeners on each project port and the phpMyAdmin port, skipping the MySQL port. Last, ps finds php `-S 127.0.0.1:` commands whose command line contains our Routers directory. Before any kill I skip our own pid and anything descended from us by walking /proc parent links. Tool output comes from stdout only, so launch errors on stderr are never read as pids. `suggestedWebsitePort` counts up from 8082 past any port already used by a project or phpMyAdmin, stopping at 65535.

Tests should cover several things. A port held by another process must make the start fail rather than report success. A stop during the probe must not be marked running afterwards. Exits that are stale by serial must be ignored. An unsafe id must show "No log yet." in `showLog`. The MySQL listener must survive orphan cleanup. The suggested port must skip the phpMyAdmin port and every project port. `stopAllProjects` must clear running state and post "All websites stopped."